During the consistency checks that come before file generation, each check runs a query over the whole month, and the screen freezes until that query finishes. While a long check runs, "Cancelar" does nothing and the window does not repaint. The checks should keep the screen responsive the same way file writing does. Pressing "Cancelar" while a check's query is still pending should stop the run promptly, and the connection should stay usable afterwards. A cancel caught that way should not be treated as an ordinary check error.

Today `Verificacao::linhas` builds an `fb::Statement`, calls `execute()` and then loops on `fetch()`, all on the caller's thread. `total` does not go through `linhas` at all: it calls `fb::Statement::queryScalar` directly. Both call `m.VerificarInterrupcao()` once before the query and never again until it returns, so a slow month scan blocks the event loop. The file writer already reads its rows through `fb::ReadAhead`, and in the same effort the writers are moving to the form that also runs the execute off-thread and calls back with `.whileWaiting = modulo.EsperaBanco()`. That callback processes messages, checks for interruption and can throw `data::Abort` when the user cancels. The checks should use the same path instead of inventing their own polling.

I'll have `linhas` construct `fb::ReadAhead` with `.execute = true` and `.whileWaiting = m.EsperaBanco()`, and read columns and values through the reader rather than the statement. For `total`, I could give `queryScalar` a waiting hook, but that widens a shared API. It is simpler to route it through `linhas` and take the first column of the first row, returning an empty `Decimal` when there is no row or no column. That matches the old behaviour, where a missing value gave `Decimal()` and a NULL went through `Valor`.

The catch in `VerificarConsistencia` swallows any `std::exception` as a signal that stopped the checks, and ends the run silently. `data::Abort` thrown from the callback has to pass through untouched, so I'll add an earlier `catch (const data::Abort &)` that rethrows. I should probably confirm that `data::Abort` actually derives from `std::exception`, and that the caller higher up treats it as a cancel. The ReadAhead test for a callback that throws covers the mechanism: the callback is called during execute, the caller leaves quickly, and the connection stays usable. A check-level test would ideally pin that a cancel during a check propagates as an abort rather than returning false.